The date and time trigger does not keep time with the real clock. At Start it turns the chosen date and time into a number of seconds and then counts them down tick by tick. A clock adjustment, a daylight-saving change, a paused process or a suspended machine therefore makes it fire late or early. It should fire at the moment the chosen local date and time really names, and show the true time left on every tick. A local time that the clocks skip should be refused like a past one, and scripts need to name an exact moment.

Today DateTimer reads an injected Clock once in start. It builds a day count from the date and time with DayCount, turns that into Unix seconds with UnixSeconds and RoundHalfEven, and keeps the difference in secondsLeft_. After that each tick only decrements the number, and the header says plainly that the clock is never read again. That is the cause. Any tick that is lost or delayed, or any change to the wall clock, goes straight into the firing time. Suspend and a clock step are the worst cases, because the count simply stops or ignores the step.

I want start to resolve the local date and time into a single moment using the time-zone rules that apply on that date. Every tick should then compute the time left from that moment and the current wall clock. The countdown has the same need but a different reference: it must measure elapsed time, not wall time. So I am putting both behind a shared TriggerCount that owns the timer and the deadline. The countdown's count is built with Clock::Boot. The CPU trigger also gets a board and a wall deadline, so all three can be compared through a TriggerBoard. When two triggers run at once, the status bar and the time-left window describe the one that fires first. I am dropping the per-class Clock parameter and the day-count helpers from this header. Their other callers, and any tests that used them, still need a look. Tests will probably have to drive time through TriggerCount instead.

There are edge cases around daylight saving. A local time inside a spring-forward gap does not exist, so I refuse it with its own error box (kSkippedTimeMessage) and start nothing, the same way a past target is refused. A local time in the repeated autumn hour is ambiguous. For that, startAt takes milliseconds since 1970 UTC and runs the same checks. The script target can then pass the exact moment and fill the pickers from it, instead of pressing the button and having the local reading parsed again. Private refuse shares the error path between both entry points.

Callers must pass the board to the constructor. The script's running() list reports count().wallDeadlineMs() alongside the seconds left. Tests should cover these cases: a target in the past, a skipped local time, a repeated hour reached through startAt landing on the given moment, a forward clock step shortening the time left, and two triggers reporting whichever is due first.